The `firmware FILE` command refuses without --yes before it ever opens the pad. That refusal is the only preview users get, and it does not tell them which pad they are about to flash, what model it is, or which firmware it runs now. After a download nothing confirms whether the version actually changed. Scripts have no machine-readable result.

Running without --yes should show the pad and the file and write nothing. A real run should also report the version read back afterwards. There should be a --json form. Coordinate values should be read by the same strict number rules as the rest of the command line.

Today `command_firmware` parses only --pad and --yes. It reads the file, checks its size, and then, if --yes is missing, prints a warning with the path and byte count and returns kExitUsage, all without touching the pad. Only with --yes does it pick a Progress from isatty and call `pad_firmware` inside `with_pad`. Because the refusal happens before the pad is opened, a preview can never name the pad or its current version. So the --yes decision has to move to the pad side. I'll gather path, yes, json and the chosen progress into a `FirmwareRequest` and hand it, together with the image, to `pad_firmware_update` inside `with_pad`. File reading and size checks stay up front, so a bad file still fails with kExitBadFile and nothing sent.

One consequence is that a run without --yes now starts the agent and opens the pad. It still ends in kExitUsage and writes nothing. With --json, standard output must carry only the result object, so the pad-side code routes its other messages to stderr and drops the progress display. The path as the user typed it is kept for messages, and "-" (standard input, which `read_file` now accepts) is shown as "(standard input)".

The `coordinate` helper uses strtol with base 10. strtol skips leading spaces and takes a plus sign, and "-0" gets through because its value is 0. I'll switch it to `parse_whole_number(text, 0, 65535)` so coordinates follow the shared rules, including 0x hex. Tests should pin the exact preview text without --yes ("Pad 1: Simulated Pad, firmware 4.5.6" then the "File: …, 3000 bytes in 24 blocks of 128" line), that nothing is written and the exit is kExitUsage, and that --json stdout is one object.